The "Files to Upload" window has two gaps. Its heading panel shows only the caption, with no picture, unlike the application's other headed windows. It also has no Cancel button, so pressing Escape does nothing, and the user must find another way to close it. Escape should leave this window as it leaves any dialog: it should return as a cancel. The heading should also carry its picture at the panel's left end, away from the centred caption.

Today the TwinReqFiles constructor builds RzPanel1 with a bold 12-point "Files to Upload" caption, then the labels and shell list, and only one button, btnFTPFiles, whose modal result is mrOk. There is no cancel button for Escape to trigger, and there is no key handler, so the key simply falls to whichever control has focus. The list under the heading is probably the usual focus holder, and it ignores Escape. ShowRequiredFiles probably reads the modal result, so a cancel needs to surface as mrCancel.

I could add a hidden Cancel button with the cancel property set. A visible one would change the layout, and a hidden one is an odd control to keep around. Instead I'll turn on SetKeyPreview and add a FormKeyDown. It acts only on VK_ESCAPE with no modifiers, clears Key so the focused control never sees it, and sets mrCancel. The splash form is getting the same pattern at the same time, so the two stay consistent. Requiring an empty Shift means Shift+Escape and similar combinations pass through untouched. The handler needs a declaration in the header, and keys.h has to be included for VK_ESCAPE.

For the heading I'll place a TImage, imgHeading, inside RzPanel1 at 8,4, sized 32 by 32, stretched and proportional. I'll load the QMPWFTP PNG resource through TryLoadPNGResource, which is why picture_resources.h and image.h get included. Its right edge sits at 40, which keeps it clear of the centred caption. A test should check several things: the image's parent is RzPanel1, the picture has a nonzero width, and the image ends within the panel's left quarter. It should also focus btnFTPFiles, simulate Escape, and confirm the result is mrCancel, so that ShowRequiredFiles returns false and the hook fires exactly once.